The progress report page shows game summaries, charts, right answers by sound and position, and recent games, but nothing from the speaking game "Powiedz". Therapists and parents want to see how well the child pronounces each sound and position, game by game, and when a sound counts as mastered.

Today ReportHtml takes only the ReportData and the PageContext. Speech attempts are stored beside the statistics file, so the page never sees them. I am adding a third parameter to the declaration in this header: a vector of SpeechCell from SpeechProgress.h. I give it a default of an empty vector so callers that only have ReportData, probably including existing tests, still compile unchanged. I prefer this to folding speech into ReportData because the attempts come from a separate source. WriteProgressReport reads them and passes the cells in. When there are no attempts, the vector is empty and the "Wymowa" section is left out entirely. I note that in the comment, and I update the file comment to list the new content.

The header needs the SpeechProgress include. The file defining ReportHtml adds the section itself, and the chart function gets a SpeechChart for the stacked bars. Tests should check two things. With an empty vector, the page has no "Wymowa" heading. With cells, a row appears per cell, and the star shows only when MasteredInGame is set.